When a level file fails to load, the only answer is that parsing failed. Nothing says where. The new command-line tool's check and format commands need to tell the user which line reading stopped on and which token it stopped at, so that a broken file can be fixed without guesswork.

Today ParseLevelText only returns FALSE when it fails. Levels accepted before the fault stay in the list, and nothing reports where reading stopped. The READER keeps a LEVELTOKENIZER whose pNext points just past the last token read and whose szToken holds that token. That is enough to find the stop point, as long as the reader also remembers where the text began. I'll give READER the text's start, clear szToken in the constructor so that an immediate failure reports an empty token, and have it step back from pNext by the token's length and count the newlines before that point to get the line, counting from 1. An empty token then means the end of the text. That is worth documenting in the header, because the caller prints a different message for that case.

I prefer a separate ParseLevelTextReport that takes a stop struct, with ParseLevelText passing null, over changing ParseLevelText's signature. That keeps every existing caller untouched. The struct's token buffer uses kLevelTokenSize, the same bound the tokenizer probably uses, so the strcpy fits. One case needs care: the text parses but adds no level. ok is then false and the stop is still filled, which probably points at the end of the text. Tests should pin down the line count across several lines, the token reported, and the empty token when the text ends early.